The check on whether unified inputs come from one reference build has gaps. An input whose contigs have another length (GRCh37 against GRCh38) goes unnoticed. A sparse donor that merely shares no chromosome with an input raises a false alarm. A real mismatch is only a warning and only comes after output has begun. A build mismatch should be refused unless the options allow it, in which case it is only warned about.

Today warn_on_unshared_chromosomes looks at the chromosome names an appended input uses in its records. It warns when none of them appears among the names the donor uses in its records or ##contig lines, provided the donor names any. It runs inside unify_lines after the output is already being written, and it can only warn. It never compares ##contig lengths, so GRCh37 against GRCh38 with the same "chr" style gets through. A donor with few records and no ##contig lines that simply covers other chromosomes looks like a mismatch when it is not. I want to compare build facts instead: the naming style and the declared contig lengths, taken from a shared common/build_facts.hpp.

For each side I read the header lines, then only enough records to reach the first one that names a primary chromosome. Since records come in runs, I only look when the name changes. For a converted ROH section I probably skip its header lines, because they are not VCF. The new check_build_agreement runs before the output opens, next to the other refusals. It warns when the options allow a build mismatch; otherwise it throws a ValueError for the first mismatching input. contig_line_id leaves this header. Tests should cover "1" against "chr1", unequal contig lengths, the sparse donor staying silent, and the warning-only option.